Error messages about the page stash's spill file build the file name with path::string(). That call is native-encoded, and on some platforms it can fail or mangle names containing non-ASCII characters. Other code is moving to UTF-8 path text. The stash's messages should render the path the same way, so that failures on such paths still report the file name correctly.

PageStash builds three FormatError messages from path_.string(). The first comes when find cannot read a stashed page back. The other two come in moveOldestToFile, when the spill file cannot be opened with File::open in CreateOrEmpty mode and when writeAt fails. Elsewhere, PageFile and the database writer now use a jet-level pathText helper, which converts path::u8string() into a std::string of UTF-8 bytes. For consistency and for non-ASCII paths, this file should use the same helper rather than a local conversion or a cast of u8string. The helper is declared in jet/File.h, so PageStash.cpp needs to include that header. It probably already gets File from somewhere, but the explicit include keeps the dependency clear.

Only the message text changes. The conditions that throw, the readAt and writeAt calls and the page bookkeeping stay as they are. A test should point the stash at a directory whose name has non-ASCII characters, force a spill failure, and check that the FormatError text contains that name as UTF-8.